When systemd (or another service manager) passes the host already-listening sockets, the host ignores them and still binds its own endpoints from 'listen'. That rules out socket activation and manager-owned socket files. The comms layer should be able to serve such a passed Unix or TCP socket as it serves its own.

Today PComms::listen opens a PListener for an endpoint string, records its where() in oWhere, and pushes it onto fListeners under fLock. A bad_alloc there becomes ERR_NO_MEMORY. The only way in is binding a fresh socket, so an fd that already listens has no entry point. I will add PComms::adopt(int, ...), which wraps the fd in a PFd and hands it to PListener::adopt. The PFd takes ownership right away, so the fd is closed even when adopt fails, and the header comment has to say so.

Rather than copy the where-and-push tail, I'll pull it into a private keep() that both listen and adopt call. That keeps the fLock and bad_alloc handling in one place.

PListener::adopt has to reject fds that are not listening stream sockets with ERR_INVALID_ARG, and its destructor must not unlink the file of an adopted socket. PHost needs to call adopt for each passed fd and skip 'listen' when any fds were passed.

Tests should check:
- adopting a listening Unix socket and a TCP socket reports the right where();
- an fd that is not listening gets ERR_INVALID_ARG and is closed;
- the adopted socket's file survives closeAll.